The device simulator can refuse a setup command, but it cannot simulate a device that silently ignores one. The simulator needs a fault where chosen commands get no reply at all in setup mode. That lets us test how the configuration read copes with unanswered commands and with late replies.

Today SimDevice::Init copies the refused and overlong faults from options.faults into members. SetupCommand splits the text into an upper-cased command word and a trimmed value, then acts on them: EXIT, parameter reads and writes, or an error line. No path makes a known command produce nothing. The read side is changing to track unanswered commands and to recognise late replies, so the simulator has to be able to stay silent on purpose.

I'll add an m_ignored list beside m_refused, filled in Init from options.faults.ignored. SetupCommand returns an empty list when the command word is in that list, matched case-insensitively. That check comes before the EXIT handling, so an ignored command gets no reply and has no effect, and EXIT could even be ignored. The check only covers setup mode. The options parser probably needs a new ignored field and a command-line flag, and I still need to look at that. A test should confirm that an ignored command yields an empty reply while other commands still answer.